The adventure map's seven pages should slide over pictures of the country they cross, one picture per page. Loading all of them when the map opens is wasteful, so a page's picture should load only when the page comes on screen. The map should also be able to lay its own pictures between the game background's parallax layers, or leave out a layer those pictures hide. Today the background draws as one indivisible call.

Today drawgamebg eases bg_pos towards target_x and draws layers 1 through 4 in one loop, with what lives between them drawn inside the loop by draw_between_layers. When the background is not layered, it draws bg_full_img. No screen can draw anything between two layers. I split the function in two. easegamebg applies the parallax easing, which must run once a frame and only when bg_layered is 1. drawgamebg_layers(first, last) draws a range of layers. drawgamebg stays as ease followed by layers 1..BG_DRAWN_LAYERS, so existing callers behave as before. I add BG_DRAWN_LAYERS = 4 to name the magic 4, and the offsets array is sized from it.

One edge case is the non-layered background. It must draw bg_full_img only when first is 1, so that a second call for the upper layers doesn't draw it twice. Moving the easing out of the draw step means two draw calls in a frame don't ease twice.

For the page pictures, load_images loads a whole list at once. I add load_image_number, which loads picture n of a numbered set and ignores n outside 1..count. The map can then load a page's picture as it comes into view. Tests should check that drawgamebg's output is unchanged, that layer ranges draw only their layers, and that out-of-range numbers load nothing.